The project computes the same 64-bit FNV-1a hash in at least two places. The executable-build tables keep their own fnv1a. The PCM cache has its own fnv64 and an incremental Fnv64, and each copy has its own tests. Two copies can drift apart, and it is unclear which one is the reference. We want one shared FNV-1a in a common hashing module. Build identification should use it, and the tests and error messages should report the same hash as before. The three known builds must still be recognised exactly as they are today.

Right now the exetables header declares fnv1a, a byte-at-a-time 64-bit FNV-1a. The build-identification tests call it directly. They check that a synthetic PE file's hash matches the expected value, and they build the "unknown build (size …, PE timestamp …, fnv …)" message text from it. There is also a test, Exetables.Fnv1a, that pins "abc" and the empty input. The PCM cache tests separately pin fnv64 and the streaming Fnv64 on "", "a" and "foobar", so the same algorithm lives in two places. Both give 0xcbf29ce484222325 for empty input, so they are probably interchangeable. I should still confirm that the PCM version really is FNV-1a and not FNV-1 before merging them.

My plan is to move the hash into its own module, zq/hash/fnv.hpp, with fnv64 as the name. Keeping exetables::fnv1a as the name and having the PCM cache depend on exetables would tie audio caching to executable parsing, which is backwards. Taking the cache's name and streaming form keeps the incremental Fnv64 available to callers that hash in pieces. Then I drop fnv1a from the exetables header and make identify use the shared function, so the hash in its error text and the build table's expected values stay the same.

In this file, the tests switch to hash::fnv64 and the Fnv1a test goes. The known vectors, empty, "abc", "a" and "foobar", plus the split "foo"/"bar" update, belong in a test for the new hash module. The build tests should still pin that each synthetic PE hashes to its build's value. They should also check that a hash paired with another build's timestamp is rejected, and that the unknown-build message contains the shared hash. Other callers of the old names, in the PCM cache and elsewhere, need updating.